The command line contract test leaves several promised behaviours unpinned. It does not check that an option missing its value, a value given to an option that takes none, an empty `--log=`, or a log file that cannot be opened each fail with the right status and message. It also does not check that `--` lets a value start with dashes, or that `-v` and `--log FILE` pass the library's own log lines through. JSON output of backslashes and of valid and invalid multi-byte sequences is untested too. Each of these should be a row in the table, so that a regression shows up there.

The contract test is one table of rows. Each row gives files to create, the arguments, the expected status, stdout, a part of stderr, and the changes to the user's files. Arguments and stderr go through `Expand`, so `{dir}` and `{backup}` become real paths. Expected file contents do not: the loop builds `expected[name] = *bytes` verbatim and then checks `UserFiles()` against it with exact equality. That is fine for context files, whose bytes we control fully. It breaks for a log file written by `--log`, which holds a `{dir}` path and a library line we only partly control.

So I need two harness changes. First, expected contents go through `Expand`, as arguments and stderr already do. I should check that no existing row has literal braces in its file bytes that `Expand` would now rewrite. Second, an expected value ending in "..." means "starts with this". I copy the expected bytes over the actual entry when the prefix matches, then keep the single map comparison, so a failure still prints whole maps. I considered a substring match like `ExpectPart`, but that is looser than needed, because the log line's start is fixed and only its tail is not.

Two edge cases come with the "...". Indexing `after[name]` inserts an empty entry when the file is missing, but then the prefix check fails and the maps differ, so the row still fails as it should. The other case is a file whose real, exact content happens to end in three dots. Such a file would be compared by prefix only. No current row has one, and I accept that risk.

The option rows pin the parser's messages. A missing value for `--instance` reports that the option needs a value and shows the `get` usage, with status 2. A value on a flag like `--all=yes` is rejected. An empty `--log=` is refused as having no file name. A log path under a folder that does not exist exits with status 3 and names the path. The `--` row checks that `--wide` after the separator is stored as a value rather than read as an option. It sits next to the existing `-20` row.

For JSON, I extend the odd-bytes row. A backslash must come out as `\\`. Valid three- and four-byte UTF-8 sequences must pass through unchanged. An overlong form, an encoded surrogate, and a sequence above U+10FFFF must each be treated byte by byte as Latin-1, the way the lone 0xFC already becomes `ü`. So 0xE0 becomes C3 A0 and each 0x80 becomes C2 80. This pins that the decoder rejects those three cases instead of accepting them as code points.

The two log rows reuse `kDamaged`. With `-v` and no backup, the status is 3, the damaged file is kept as `_corrupt(1)`, and stderr carries the "Context log:" line followed by the DecodeXML error line. With `--log` and a backup, the file is restored and the status is 0. Stderr still says "has been restored", and tamrel.log starts with that "Context log:" line. That prefix is what the "..." form exists for.